The page polls GetState every 800 ms. Each poll currently re-encodes every target to JSON, even though between two polls at most the stores just queried have changed. With thousands of targets and a full log, that repeated work adds up. I want each poll to cost roughly what changed since the previous one. The text the page receives must stay byte for byte what it gets today. I also want a benchmark that measures the page's actual call, both when nothing changed and when a log line arrived, so the saving shows up next to the existing state benchmarks.

Today the page's "GetState" is bound to Desktop::GetState. That takes a deep copy of the state under `mu`, and the dispatcher then writes the whole copy as JSON, including every Target. The benchmark file already measures three things: the copy alone, the copy plus the JSON text, and the copy through a JSON tree. None of those is the path the page uses once I route "GetState" to a call that keeps each target's JSON text from the previous call and rewrites only the targets that differ.

I plan to take a separate lock that covers the kept text, ahead of `mu`. `mu` is then held only while the changed targets and the rest of the state are taken. The per-item text is spliced in raw, and the rest of the state (phase, logs, alert) is written fresh on every call, because logs grow with each round anyway. I prefer this over caching the whole response text, since a single new log line would invalidate a whole-response cache on every round. Targets need equality to decide what changed. Removing or reordering targets just resizes the kept items and compares each position.

In the benchmark I add BM_PageGetState, which calls GetStateJson across target counts of 10, 1000 and 10000. Its second argument controls whether a log line is added before every call, using DesktopTestPeer::AddLog. That covers both the idle poll and the poll after a round. It also reports json_bytes like the other benchmarks do. Correctness belongs in the state JSON tests: the kept text has to equal a fresh write after every kind of change, including status edits, removed targets and log-only changes.